Today a state-change request reports only an overall status and a result map. Nobody can see how each selected client answered, how long it took, or whether a client that missed the deadline answered later. We want per-client outcomes and latencies per request, plus any late answers, so slow or dropped clients can be diagnosed.

Right now State_change_request carries the state, the filter, the completion callback and a deadline, and Client_states_impl exposes only request_state_change. Nothing records when the request was made, so latency cannot be measured from the call. Once the deadline passes, a client's record keeps its request_id and states but no link back to the request it failed to answer, so a late reply has nowhere to go.

I'll add a request timestamp and an optional observer to the request, and a new overridable entry point, request_state_change_observed, that takes the observer. The existing call stays as it is. On Client_state I'll keep the pending observer and the request time for a client that missed the deadline. That pointer has to be cleared whenever the client is asked anything else, because an answer to the older request would carry an old id.

The server's register_client has to initialise the two new Client_state members. The completion path, including finish when the server thread ends, has to tell the observer before the callback fires.

Tests should check several things. An empty observer should behave like request_state_change. A late answer should be reported at most once. A late answer after a newer request should not be reported. Clients whose connection ends before they answer should be recorded as dropped.